The messages the operator sees are written as fixed Korean strings in many places: in the main window and inside the serial port code. A serial error carries its finished sentence, so the window can only pass it on and cannot word it the same way everywhere. Serial failures should instead say what went wrong (which fault, which device, the system's own detail), and the window should word every message in one place. Screen readers also have a problem. Every time field is read out only as its frame's caption, and the COM port list is read as its value. Each field needs a name of its own so blind operators can use the form.

Today the window builds its own operator text, and it also shows whatever text the serial layer put into a `CommError`. `guarded` catches any `std::exception` and displays `what()` converted from UTF-8, so the Korean sentence has to survive a trip through `std::string`. `OpenCommPort` joins "통신 포트가 정상적으로 열리지 않았읍니다" with `deviceLine()` and the string from `openFailure()`. `Command1_Click` throws a `CommError` with a two-line Korean sentence when the port is closed. The `DeviceLost` signal hands over a finished message. The wording is therefore split between two layers, and the serial code cannot be reused or tested without Korean prose inside it.

The serial side is becoming fact-based. `CommError` holds a `CommFault`, a device line and a detail. `openFailure()` returns an optional `CommError` rather than a string, and `DeviceLost` carries the device. The window has to follow that change. I am moving all the wording, including the confirm title, into a messages module. `guarded` will catch `CommError` and `FieldOverflow` separately and ask that module to describe each one. Anything else falls to `catch (...)` and the generic unknown-failure text. One consequence is that a plain `std::exception` no longer shows its own `what()`; it now gets the generic text. I accept that, because `what()` on `CommError` is now just "serial port error", which means nothing to an operator. The download path throws `CommError(CommFault::NotOpen)` and lets the describer word it.

For a failed open I have two cases. Usually `openFailure()` holds the exception that `MSComm` recorded, and I describe that. If the port is not open and nothing was recorded, I still want a sensible message, so I fall back to a "port not opened" text with the device line and the unknown-failure wording. `MSComm` now clears its input itself right after opening. My own `setInBufferCount(0)` after the dialog is still worth keeping, but for a different reason: it drops whatever came in while the operator was reading the message. The comment should say that.

For accessibility, each `QGroupBox` title currently ends up as the name of every edit inside it. I will name each `txt_1_hr`, `txt_1_min` and `txt_1_sec` as the frame title plus its own unit label (`Label3`, `Label4`, `Label5` of that row). `txt_cnt` takes `Label3[6]`, the repeat-count caption. On Linux a combo box is announced by its value, so I am doing three things for `Combo1`: making `Label7` its buddy, giving it an accessible name, and giving its line edit the same name. This has to run after the widgets exist, so it goes in the constructor right after `connectHandlers()`.

Separately, the enable and disable of `Command1`, `Command3` and `Command4` appears twice, once in `Form_Load` and once after a successful open. A small helper keeps those three buttons in step and stops one from being missed later.

The header gains declarations for both helpers, and the include changes from the message-box header to the messages header. Tests should check several things:
- the accessible names, for example "STAGE 1 분" style names for each row, built from the frame's actual title;
- the combo's accessible name and its buddy;
- that the transfer buttons are disabled after `Form_Load` and enabled only after a successful open;
- that pressing DownLoad with the port closed shows the not-open message and sends nothing;
- that an open failure with a recorded fault shows the described fault and its device rather than the fallback;
- that a queued `DeviceLost` shows the device-lost message naming the device.